The benchmark program has fallen behind the packet source: it still calls `next` with a failure-string argument, but the source now reports failure through its result, so the benchmark needs updating to build against it. The report's number-formatting and table-row helpers are also private copies that should come from the shared benchmark code, so every benchmark prints its table the same way. The Skillset printf baseline and the two ratio rows in the report are long runs of near-identical code. Tidy them without changing a single byte of what the benchmark prints or measures.

`BM_SimulatedPass` builds a `feedcast::PacketSource` and calls `next` once before timing, so the table is built, and then once per iteration. Today it passes a local `std::string failure` that nobody reads. `next` now returns a result that wraps the span of datagrams, and failures travel inside it. So I drop the string and take `->front()` on the result. This does not change what is timed: each iteration still copies the first datagram into `packet` and keeps it alive with `DoNotOptimize` and `ClobberMemory`. A refused configuration never reported anything here before either, because the string was ignored. I still need to check what the result's `->` does when it holds a failure. For the benchmark's fixed, known-good tables that should not come up.

`fixed` and `row` sit in this file's anonymous namespace, and other benchmark reports probably need the same markdown row with figure, what, measured, baseline, ratio, target and verdict. I move them into the shared benchmark table header under `bench` and pull them in with using-declarations. That keeps `time_text` and every call site unchanged. The shared versions must keep the same `%.*f` formatting and the same `| … |` layout, or the report output drifts.

The Skillset baseline is six `fprintf` calls that differ only in format and offsets, which makes a typo easy and hard to spot. A constant table of format string plus five offsets, walked in a loop, says it once. Two things must carry over exactly. The fourth line reads offset 76 before 72 (`TotCallAns` then `TotCallAnsD`), and the table has to keep that order, not "fix" it. The last line has only four `%d`. I give it a fifth offset of 0 and pass five values; printf ignores extra arguments, and offset 0 lies inside the record, so the read is harmless. The loop keeps the record stride of 116 from offset 68, and `kSeparator` is still printed after each record.

I considered a variadic helper or one `fprintf` per field. Either would alter the call pattern that this baseline is meant to reflect. One `fprintf` per line with the same format strings keeps the work per record the same, and that matters because the baseline is what `BM_PrintPacket` is compared against.

In `main`, the PrintPacket and JSON rows repeat the same "≥ 0.8" target, the `fixed(ratio, 2)` ratio text and the `ratio >= 0.8` met/missed verdict. A local lambda taking figure, description, measured, baseline and ratio removes that duplication. The table description is built once, and the JSON row appends ", against the text display". The old `if (json < 0) continue;` skipped only the JSON row, which ended the loop body, so turning it into `if (json >= 0) { … }` changes nothing. The ratios stay base/print for PrintPacket and print/json for JSON, and the measured and baseline columns stay in their old order.

What a test or a check should pin down is byte-identical output. The Skillset printf baseline should produce exactly the same text for a full table as before. The report rows should keep the same wording, the same two decimals and the same verdict at exactly 0.8. Running the benchmark once before and after, and diffing both the printed table and the printf output, would catch any slip in the offset table.